The message-place wording and the control-character-to-symbol text helpers live inside the command-line tool, so other front ends can't reuse them. They belong in the shared descr layer, so that every front end names places and shows hidden characters the same way.

Today this writer includes cli/decoding/text_place.h and cli/report/visible_text.h. When an output cell cannot be encoded, WhyUnwritable builds the message from TMessagePlace().Column(...).Words() and VisibleControls of the column name. Both helpers are front-end neutral: they only word a line/column/character place and replace control characters with visible symbols. Keeping them under cli forces any other front end to copy them or depend on the CLI. I am moving them into descr/shared next to utf8, under namespace descr. I am not leaving forwarding aliases in cli, so this file and its siblings name them directly.

In this file that means swapping the two includes for descr/shared/text_place.h and descr/shared/visible_text.h and qualifying the call as descr::TMessagePlace and descr::VisibleControls. The message text must not change. The same edit is needed wherever these helpers are used: the encoding check, RowProblem, CollectEntries, CellPlace, and RowLabel with AppendVisibleText. A shared test should pin down the control symbols, the Quoted form and the shape of a message place.